Voices that mix in background noise are slower than they need to be. The noise data they read has usually gone cold in the cache since the last read, and the per-sample add loop is not vectorised well. The noise path should cost less per block while producing the same output.

At present `Oscillator::produce` updates the frequency table and then dispatches on the waveform. Later, `addBackgroundNoise` walks the shared noise bed from `bedPosition`, masked by `Style::cNoiseBedSize - 1`, and does `y[i] += x[i] * level` in chunks that wrap at the end of the bed. The comment I plan to add says the floor's part of the bed was last read a second or more ago, so those reads probably miss the cache. The compiler also has to assume that `x` and `y` may alias, which holds back vectorising that loop. The two fixes are cheap. At the top of `produce`, I prefetch the bed region in steps of 16 floats over `count + 16`. I skip that when `backgroundNoiseLevel` is zero or `cMuteCall` is set, since noise is likely not read in those cases. I also mark `x` and `y` as `__restrict`.

The restrict qualifiers rest on the bed never being the output block, and that assumption needs checking. The prefetch ignores the wrap, so near the end of the bed it may touch addresses past it. Prefetch does not fault, but it is worth knowing. A test should confirm that the noise output is bit-identical before and after the change, including across a wrap point.